The code that writes settings into vorn.yaml has its own YAML double-quoting, and it does not match what the YAML output format uses. It leaves U+00A0 and U+FFFE/U+FFFF raw, though some readers trim the non-breaking space and YAML does not allow those two noncharacters raw. It also writes tab, LF and CR as \x escapes. Values written to vorn.yaml should read back exactly, with the same rules as the rendered YAML. A value that is not UTF-8 should be refused every time, including when it could have been written unquoted.

Right now yamlValue returns the value bare when readsBackBare accepts it, and otherwise calls a local doubleQuoted. That function escapes \ and ", writes every code point below 0x20 and from 0x7f to 0x9f as \x, and writes U+2028, U+2029 and U+FEFF as \u. Everything else passes through raw, so U+00A0, U+FFFE and U+FFFF go out unescaped. The render code has its own, stricter quoter for the same job. It escapes the non-breaking space and anything outside YAML's printable set, and it writes tab, LF and CR as \t \n \r. Keeping two versions of these rules is why they have drifted apart.

The render quoter is moving into util as QuoteYAML, with IsValidUTF8 next to it. I'll call both from here and drop doubleQuoted and its snprintf buffer, which also lets the cstdio include go. QuoteYAML requires valid UTF-8, so the check has to happen before it. I'm moving the check to the top of yamlValue. The old code only checked inside doubleQuoted, so anything readsBackBare passed was never checked at all. I'm not sure readsBackBare ever accepts bytes that aren't UTF-8, but checking up front covers that case either way. The error text stays the same: the flag followed by "is not valid UTF-8, which vorn.yaml cannot hold".

Tests should check that U+00A0 and U+FFFE come out escaped, and that a tab or newline comes out as \t or \n. They should also check that U+0085 and U+2028 are still escaped and that ordinary non-ASCII text stays raw. Finally, invalid UTF-8 should throw the error whether or not the value would otherwise have been written bare.